The customer master window only half works. The 新規, 住所検索 (AdrBtn) and 郵便番号検索 (PostBtn) buttons do nothing. Enter does not move through the fields in the expected order, and the postcode box does not look up the address. 適用 writes the boxes but leaves the combined name, reading and index columns stale. It also leaves the list out of date. Up and Down in the list do not step to the next customer. Leaving 電話番号 does not fill FAX. Imported customers show empty name boxes. All of this should work as in the rest of the ledger, so customers can be entered and corrected without surprises.

Today a click in the customer list asks the save question and then calls LoadCustomerRecord. That function reads currentItem(), shows the notice when nothing is selected, and fills the binder from UserMaster. saveFields writes only the bound columns. It does not touch U_ID, Name or FURI, and it does not relist anything, so the list keeps the old name. None of the buttons are connected. Enter follows the field table, which starts with ふりがな, not 氏名, and has no exceptions for 生年月日, 郵便番号 or URL.

The core problem is ordering around the save. If the save question comes before the target row is known, a save that relists the folder can move or replace the item the user clicked. So LoadCustomerRecord has to fix the target first: current row plus a PendingStep for Up and Down, clamped to the list. Only then does it ask. After the save it looks the ID up again in the rebuilt UserListRows. While the load runs, ReloadSuspended tells saveFields not to reload a customer of its own. When called from 適用 directly, saveFields restores the selection and the scroll position from ScrollSelRow and ScrollTopRow and shows the saved customer again. I move the question into the load and drop it from the click handler; otherwise it would be asked twice. If the save fails, the shown customer stays with its edits, and I reselect its row without signals.

I considered selecting the target row before asking, but that would leave the list pointing at a customer whose fields are not shown if the save fails. Checking the stored ID against LastClickedRow is cheaper and works.

Save needs the derived columns. Name is the trimmed surname plus a space plus the given name. FURI is the two readings joined with a space. U_ID comes from cp932::leadCharCode of the surname. I trim half- and full-width blanks from the surname and write the trimmed text back into the box. The save also reports a NoRow outcome as a deleted customer, not as a failure. On load, imported rows with an empty Furi1 or Name2 get their boxes filled from FURI and Name. Name goes into Name2 only when Name1 is also empty.

The remaining pieces are each small. I reorder the field table so Enter goes 氏名 then ふりがな. Enter in 生年月日 goes to 会社名 when a sex is already chosen, otherwise to 男性. Enter in 郵便番号 runs the postcode lookup even when the box is empty, and Enter in URL goes to 適用 only while it is enabled. Leaving 電話番号 copies into FAX if FAX is empty. That must not fire when another window takes the focus, and not while a load moves the focus to 氏名, hence m_filling. A right-button press on the viewport shows the notice in place of a customer. 新規 inserts a "<新規>" row into the shown folder, or warns when there are no folders, then shows it with the surname selected. Its save question comes before the insert.

Tests should cover several cases. Clicking another customer with unsaved edits and answering Yes saves, and then shows the clicked customer even though the list was rebuilt. A failed save leaves the old customer and its edits in place. Up at the first row and Down at the last row stay put. 適用 updates Name, FURI and U_ID and keeps the scroll and selection. 新規 lands on the last row. Tab out of 電話番号 fills an empty FAX but keeps an existing one.